Whether the partial-backup lock table takes file locks is one switch for the whole process. Tests and the benchmark flip it back and forth between runs. Once the storage refuses a file lock, that refusal and its WARN also hold for every table in the process. This makes it impossible to compare a table with file locks against one without in the same process, or to reason about one table on its own. Each lock table should carry its own file-lock state, fixed when it is made or set by its storage. The tests should check that.

Today the lock operations read a process-wide atomic, g_file_locks, to decide whether to take a file lock next to the in-process slot. partial_file_locks_set writes it and partial_file_locks_enabled reads it. The first refusal from the storage (note_unsupported) writes it too, and a second global, g_unsupported_warned, keeps the WARN to one per process. The probe is the free function partial_locks_probe. The slot count of the default table comes from g_process_slots, set through partial_locks_set_slots before the table is first made. So every PartialLocks instance shares one on/off state, even though the class exists so that tests can own a table.

That shared state is the problem. The test SwitchedOffOnlyInProcessLocksCount has to turn the global off, take locks, and turn it back on. The benchmark calls partial_file_locks_set between its "with" and "without" runs. The storage-without-locks test asserts that setting the switch back to true cannot undo a refusal, which is a fact about the process, not about any table. I want the state to live in the table. A constructor argument chooses file locks or none, defaulting to on, and the unsupported state and its warned flag become members. note_unsupported and lock_journal_file become members so they can reach them. The server makes its own table and names it in StoreSettings; callers without one fall back to partial_locks().

I could keep the global setter and add a per-table override, but then two sources of truth would decide one lock call. A flag fixed at construction is simpler: a target always takes file locks, and the off case exists only for comparisons and tests.

In the test file, the switched-off test becomes two tables in one process, one made without file locks and one default. The off table reports no file locks, takes the journal that another process holds, and refuses a second take in-process. The on table gets STATUS_AGAIN because the other process holds the file lock. The off table's unlock comes last. In the forked storage-without-locks cases, the probe becomes a call on the table. After the refusals the table must report no file locks. A fresh table made afterwards must still report file locks on, since it has not been refused yet and finds out for itself. That fresh table takes no lock, so the check that the WARN appears exactly once should still hold.

What else needs a look: all callers of partial_file_locks_set, partial_locks_probe and partial_locks_set_slots, which are probably server start-up code and tools. Also the path-length cut now uses PATH_SIZE from core paths instead of PARTIAL_LOCK_PATH_SIZE, and the PARTIAL_TAKEOVER_WAIT_MS constant leaves this header. Any users of those two names must move, which I still need to check. The tests should pin down three things: file-lock state is per table, the default table starts with file locks on, and a refusal turns off only the table that met it.